The distortion limit is parsed straight from the raw sq text with its own number-reading rule, separate from how the rest of the draw settings are read. Reading it from the document's settings through the shared draw-parameter path keeps all callers agreeing on what sq means.

Today ReadDistortionLimit takes a string_view and calls ParseNumber on it. Its comment says any text that is not a finite number sets no limit. The grid conversion calls it with document.settings.sq, and the tests and benchmarks call it with literals. I am changing the function to take a DrawSettings and to use ReadDrawParameters(settings).distortionLimit, so sq goes through the same reader as every other draw parameter. The empty-optional case still returns a default DistortionLimit. I need to check that ReadDrawParameters treats empty and non-finite text the way the old rule did, so that "" still means no limit.

Every caller now has to pass settings. The tests only care about sq, so a small helper in the settings test support builds a DrawSettings with just sq set. This locator test wraps each sq ("", "0.5", "0.9") with it. The fast-versus-linear bit-for-bit comparison should stay the same for all three, and that is what the test pins down.